The Replace operation has its own inline sequence for opening the source file, checking it is a regular file and copying the old file's permissions. That duplicates how the store opens regular files elsewhere. It should share that single path so both behave identically and can't drift apart.

Today Replace opens `from` with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat, requires S_ISREG, and only then calls fchmod with `old.st_mode & 0777` before the rename. That flag set and type check is a hand-copied version of what OpenRegular probably already does for the other callers. I want Replace to call OpenRegular with O_RDONLY | O_NOFOLLOW and a null stat out-parameter, and keep only the fchmod step. I still need to confirm that OpenRegular adds the nonblocking, no-controlling-terminal and close-on-exec flags itself. It must also reject non-regular files by returning a negative value, and it returns a type that must be cast to int. Otherwise the cast and the bare `fd >= 0` check would accept things the current code refuses.

The close-on-success path and `kept && rename` stay as they are. Tests should cover four cases. A symlinked `from` makes Replace return false and leaves `to` untouched. A FIFO at `from` returns false promptly instead of blocking. A directory is refused. A regular file ends up at `to` carrying the old file's permission bits.